The GL beauty effect header keeps its own copy of the parameter defaults: smoothness 0.5, sharpness 0.3, lightness and redness 0.3, contrast 1, light strength 130, noise level 0. It also repeats the light-strength cut of 90 in a comment. The same values live in the CPU path and in the shader descriptions, so any retuning has to be done in several places, and the copies can drift apart. The GL effect should take its defaults and documented thresholds from the single beauty model that both backends share.

Today the GL effect class initialises its members with literals: contrast_ = 1, smoothness_ = 0.5f, sharpness_ = 0.3f, lightness_ = 0.3f, lightStrength_ = 130.0f, redness_ = 0.3f and noiseLevel_ = 0. The comment on the setters restates those numbers and the 90 cut for the broad skin test. The new shared beauty_model.h now holds BeautyParameters with exactly these defaults, a constexpr kBeautyDefaults instance, and kBeautyLightCut. So this header should include it and initialise each member from the matching kBeautyDefaults field.

I would rather read each member from kBeautyDefaults than store a BeautyParameters member in the class. That keeps the member names and the inline setters unchanged, so none of the effect's code or the other backend has to change. The types line up: contrast and noiseLevel are int in the struct and int here, and the rest are float. Since kBeautyDefaults is constexpr, the member initialisers stay compile-time constants. The setter comment should keep the ranges and the notes on behaviour (contrast has no visible effect, noise level from 1 ungates smoothing). It should point to kBeautyDefaults and kBeautyLightCut instead of repeating the numbers, so the comment cannot go stale.

A test should pin the effect's starting state against kBeautyDefaults. It should also check that the fields still hold the old values (0.5, 0.3, 0.3, 0.3, 1, 130, 0), so that moving the defaults changes no output. I should also check that every include path resolves "effects/beauty/beauty_model.h" from the GL render target.